Checking whether a line starts with a prefix while ignoring blanks is slow on large files, because every line is walked character by character even when it clearly differs right at the start. Make this check faster without changing its result on any line or prefix, including lines with blanks anywhere.

Right now startsWithIgnoringBlanks walks the prepared prefix one character at a time. Before each character it skips blanks in the line, then compares. Most lines in a large file already differ before their first blank. So I compare the stretch up to the line's first blank, capped at the shorter of the two lengths, as a single substring comparison. Only after that do I fall back to the blank-skipping loop. The prefix is expected to be already free of blanks, so this cut point is sound. The risky spots are the boundaries. A blank at position 0 makes the fast stretch empty. A line shorter than the prefix has to fail in the loop. An empty prefix has to stay true. A line with no blank at all that is not shorter than the prefix is settled by the fast stretch alone.

A table of hand-picked cases could easily miss one of these boundaries. So I want a test that checks against an obvious reference: removeBlanks(line).starts_with(prefix). It should run over every line of length 0 to 6 and every prefix of length 0 to 4, built from a space, a letter and one other symbol. Each prefix goes through removeBlanks first. On a mismatch, the test should report both the line and the prefix.